Some lines in the canvas view and related sources are not laid out the way the project's formatter wants. They run past the column limit, or they are wrapped or ordered differently from its output. A formatting check flags them and creates noise in diffs. Bring these files into line with the formatter, with no change in behaviour.

The long conditional in wholePixel and the combined viewport and canvas test in CanvasView::onPicture each have a line that is longer than the formatter's limit. I rewrap them so the ternary branches and the && operand each start on their own continuation line. That is the style the formatter produces for breaking before binary operators. The logic stays exactly the same. wholePixel still floors, clamps to ±kFarthestPixel and returns 0 for non-finite input, and onPicture still requires both containment checks.

The same formatter run probably touches other files too. It reorders includes alphabetically, moves a line break after an opening parenthesis in spanning and pixelMetric, and breaks before the assignment in areaDrawingBounds. I should run the formatter over the whole tree instead of editing by hand, so the result is exactly what the check expects. No new tests are needed. The existing suite should still pass, and the formatting check should come back clean.